The program has no internal editor. Asking for one with -e only prints that it is not available, and F4 in the panels does nothing. The editor should open from F4 and from the command line. Reopening a file should bring back where the user left off, and file names that differ only in case should be treated as different files.

Right now each HISTREC in the file status store holds viewer and editor state: name, top line, edit top line, format and code page. The store compares paths with qv::wcscasecmp, so two names that differ only in case share one record. The editor also needs to keep a file's cursor, bookmarks, undo and redo. I don't want this header to depend on editor types, so I'm adding a small polymorphic base, EditorMemory, with a virtual destructor. HISTREC owns one through a unique_ptr, and the editor derives its own record from it. That keeps the dependency pointing from the editor to the store, not the other way.

Undo history belongs to exact file contents. Merging two case-variant names could apply one file's undo to another file, so compare() switches to std::wcscmp and the comment about ordering changes to match.

Elsewhere, F4, Alt+F4 and Ctrl+Shift+F4 go to edit_current. The usage text gains -e, the "not available yet" refusal is dropped, and the viewer-only startup path now runs the viewer and then the editor when both are named. HISTREC becomes move-only, so I still need to check that the sorted collection never copies records.

Tests should pin down three things. Two paths that differ only in case get separate records. A record created by Get has no editor memory until the editor sets it. And -e is accepted without the old error.